The camera menu's command numbers are defined in two places: a table in the camera-device code and the command mapping the dialog uses. The dialog also writes CameraNumber directly instead of going through the normal camera-selection path with its range check. There should be one source for menu camera commands, and every camera switch should go through one validated path.

Right now CameraDevices.h holds CameraMenuCommands, which lists the five "Camera N" command numbers in menu order, and cameraIndexForCommand searches that table. Meanwhile CTolvek2Dlg::executeCommand gets its index from cameraForCommand and writes QString::number(camera) into CameraNumber itself, which skips selectCamera's 0..4 bounds check. With two mappings, they can disagree. The header comment now points to cameraCommand() in core/i18n/MenuCaptions.h, so I treat that as the single authority. I delete the local table and cameraIndexForCommand, keep MaxMenuCameras, and have the dialog include CameraDevices.h and call selectCamera.

The part of the test that walked the command table goes away with the function. I rename it to selectCameraWritesOnlyMenuIndexes and keep its selectCamera checks: an in-range index succeeds and an out-of-range one is refused. Command-to-index coverage probably belongs with the MenuCaptions tests and still needs a look. Separately, the recording test's local waitUntil moves to the shared support/WaitUntil.h helper.